The social screens (quests, group) still depend on the global Form1. ShowConfirm, ShowNotice and HideBackground all reach for it on their own. The quests page is opened by a method on TForm1. The group "leave" button's handler takes no form at all. The "Я понял" caption is copied into several files. We want these screens to work against the form they are bound to, with no hidden reach to the global. That makes the form explicit, cuts the duplication and brings this file in line with the rest. Dialog text and behaviour should stay exactly as they are.

Most handlers in this file already take a TForm1& and get bound in BindSocialScreens with [&f] captures. A few spots break the pattern. Button96Click calls ShowConfirm with no form and passes HideBackground as a plain function for the "Нет" action. Button127Click and Button129Click call ShowNotice in the same form-less way. Button129Click itself takes no argument, so its binding captures nothing. The GoToQuests action forwards to TForm1::GoToQuestsExecute, a member that shows or hides CurrentQuest and AvailableQuests from HasCurrentQuest(), clears the selection, hides SlotDialog, Inventory and Settings, then shows Quests. The file also keeps its own kUnderstood constant.

The dialog helpers are moving to take the form explicitly. ShowNotice and ShowConfirm now want TForm1& first, and HideBackground becomes HideBackground(TForm1&). A bare HideBackground no longer fits a TProc. So every call here has to pass f, and wrap the background hide in a lambda capturing f. That is what the login and slot-dialog code does too. kUnderstood moves next to ShowNotice, so this file's local copy must go or it clashes. I'll check that the shared one is declared in the header this file includes.

For GoToQuestsExecute, I could keep the member and just leave it. But it is the only screen logic here still living on TForm1. Making it a free function in the anonymous namespace, taking the form, matches how every other handler here is written. The binding then ignores the sender and calls it with f. The body stays identical, only reading through f. I need to remove the member's declaration from the form's header, and probably check whether anything else calls f.GoToQuestsExecute directly. The action's OnExecute is the obvious caller. Button129Click gets f too and its binding becomes [&f].

Lifetime is the edge to think about. The lambdas capture f by reference and end up in ConfirmYesProc/ConfirmNoProc. That is fine only because the form outlives any dialog. The existing bindings already rely on that. Button96's yes-lambda already captured f, so nothing new there. Order inside GoToQuestsExecute matters slightly. Quests is shown last, after the overlays close, and I keep it that way.

A test should pin down three things. Declining a quest and pressing "Нет" hides BackGround on the given form. Button127 pressed by a non-leader shows "Только лидер группы может исключать!" with caption "Я понял". Button129 with an empty GroupLeader shows "Вы не состоите в группе!". It should also check that firing GoToQuests toggles CurrentQuest and AvailableQuests by HasCurrentQuest(), hides SlotDialog, Inventory and Settings, and makes Quests visible, all on a form instance that need not be the global one.